On Linux, the OS version record gets its major, minor and build numbers from the kernel release string. A machine running kernel 6.1 on Debian 12 therefore reports itself as version 6.1. A kernel release does not correspond to a system version, and when it is looked up in the version-name table it reads as some unrelated system. The record should instead carry the distribution's own version from os-release, for example 12 for Debian 12 or 22.04 for Ubuntu 22.04. The architecture, platform id and server product-type detection should keep working as they do now.

Right now `OsVersionFrom` takes the uname release, the machine and the os-release text. It reads the leading decimal numbers of the release, separated by dots, into major, minor and build, so "5.15.153-generic" becomes 5.15.153. That is the cause of the wrong name lookups: kernel numbers land in fields that the rest of the code reads as a system version. The fix is to read the version from `VERSION_ID` in the os-release text, since that is the only place the distribution states its own version. The release argument then has no purpose, so I'm dropping it from the signature. `KernelVersion` has to stop passing `u.release`, and the header comment needs updating.

For the parse, I split the text into lines with `fsys::SplitLines` and find the line starting with `VERSION_ID=`. I strip double quotes from the value and reuse `Number` to read major and an optional minor after a dot. Build stays 0: a third component in VERSION_ID is rare, and the header describes the result as major.minor with build 0. If there is no VERSION_ID line, or the os-release text is empty, the version stays 0.0.0. That is better than borrowing kernel numbers. "22.04" should give minor 4, because `Number` reads decimal digits. Both quoted (`"12"`, `"6.1"`) and bare (`22.04`) forms need to parse. The machine-to-architecture mapping and the VARIANT_ID server check I'm not touching.

The existing test gets rewritten to drop the release column and pin the new behaviour. Debian with quoted VERSION_ID 12 gives 12.0.0. Unquoted 22.04 together with a server variant gives 22.4.0 and product type 3. A workstation variant with no VERSION_ID gives zeros. An empty os-release gives zeros. A quoted "6.1" with no trailing newline gives 6.1.0. The architecture codes and platform id 2 stay as before. The failure messages should now stream the os-release text instead of the release.